A memory DC drawn onto a painter whose background is transparent currently wipes out what is already on the target. The flush copies every pixel, so untouched areas come out clear and half-transparent drawing replaces the target instead of blending over it. Widgets without a background of their own should show their parent through, and semi-transparent drawing should blend over it.

Today CMemDC, when it is not copying the target first, fills its rectangle with the target's background colour using the painter's default composition. Over a freshly created image, a transparent fill leaves nothing defined. Flush then draws the bitmap with CompositionMode_Source, so the target's pixels are replaced wholesale, transparency included. The fix is to notice a background whose alpha is not 255 and, when a separate image is actually in use (m_bMemDC), flush with SourceOver instead of Source. That choice is kept in a new m_bBlend member. The initial fill itself should use Source composition inside save/restore, so the image really starts see-through rather than blending onto whatever it held. Opaque backgrounds and the copy-first path keep the old Source copy.

The header comment on the constructor should describe this. A test paints onto a blue image with a transparent background. It checks three things: an opaque green fill lands as green, an untouched pixel stays blue, and a red fill at alpha 128 blends to roughly half red and half blue, within a small tolerance.